When an interval trend has more samples than the graph can hold, the printed graph draws only part of them. Its bottom title still gives the time of the record's very last sample, even though the trace stops earlier. The printout then claims a time range that the plot does not show, and it disagrees with what the screen shows for the same data. The printed title should end at the last sample actually drawn. Short trends and alarm trends, where every sample is drawn, should keep their current titles.

Today `SetTitles` takes the record's sample count. When the count is positive, it builds the bottom title from `rec.DateTimes(0)` and `rec.DateTimes(count - 1)`. In the interval branch of `BuildPrintGraph` it is called before `PlottedSamples(count, row)` chooses which samples go on paper. So the title cannot know where the plotted trace ends. For a trend longer than the graph holds, the loop writes only the samples in that vector, but the title still reaches the record's last sample. That is the mismatch. Because the screen is meant to agree with paper, the paper has to end at the same sample.

I could trim `count` before the call, but the plotted set is a list of indices, not a prefix length. What the title needs is the index of the last sample drawn. I'll change the parameter to `last`, with -1 meaning nothing is drawn, and keep the rule that an empty graph leaves both times empty. The interval branch then calls `SetTitles` after `samples` is computed and passes `samples.back()`, or -1 when the vector is empty. The alarm branch draws every sample from 0 to `count - 1`, so it passes `count - 1`. That yields -1 for an empty record and leaves its title unchanged. The start time still comes from `DateTimes(0)`. That is right only if `PlottedSamples` always keeps sample 0, which it probably does, but I should check. I'll rename the locals to `from` and `to` so they don't shadow the new parameter.

A test should build an interval record with more samples than the graph's slots. For the printed model it should check that the sample count is capped at the slot limit and that the bottom title ends with the moment of the last sample drawn. It should also check that the screen fill gives the same title and the same axis end. An empty record should still get empty times.